When a W3C log record is written out as a subset of its fields in ASCII, the output should be exactly those values in the requested order, joined by single spaces, with "-" for any field that is missing or empty. Today, adjacent fields can carry extra bytes from the original line into the output, such as runs of spaces or perhaps quote characters. Downstream consumers need clean, predictable output.

Right now appendAsciiValues tries to be clever. When the next requested field is the value right after the previous one in the record (at == runLast + 1), is non-empty, and the byte before it is a space, it extends a pending run instead of appending the value. Later it copies the whole span of the original line from runBegin to runEnd in one append. That copy includes whatever lies between the values, not a normalised separator. The only check is that the single byte before the next value is ' '. So two or more spaces between fields get reproduced, and if a value's Span probably excludes a closing quote, that quote leaks into the output too. The result depends on how the source line was formatted rather than on the values alone.

I'll remove the run logic and append each field on its own: a space before every field except the first, then "-" when there is no value or the Span is empty, otherwise the bytes from value->begin to value->end. Trying to patch the run check to verify the whole gap is exactly one space would keep the complexity for a small gain. Tests should cover repeated spaces between adjacent fields, quoted values next to each other, reordered and duplicated fields, unknown fields when names_ is null or resolve returns a negative index, and an empty field list, which produces no output.